Two of the word-panel height helpers, enlargeWordPanels and visibleWordPanels, are squeezed onto single long lines. Next to them, shrinkWordPanels is written with its body on its own line. The header should read consistently so the three helpers are easy to compare. Their behaviour must stay exactly the same.

enlargeWordPanels and visibleWordPanels each put their signature and return expression on one line. The chained ternaries there are hard to scan beside shrinkWordPanels, which already breaks its body onto a separate line. This is a formatting inconsistency only. enlargeWordPanels maps heights up to 30 to 60 and up to 60 to 90, and leaves anything else unchanged. visibleWordPanels returns 1, 2 or 3 using the same thresholds. I am keeping every condition and value as it is and moving each return onto its own indented line to match shrinkWordPanels.

I considered rewriting the ternaries as if/else chains, but that would make them less like the existing shrink helper and add risk for no gain. Both functions stay constexpr, so no callers need to change. Any tests, probably static_asserts on heights such as 30, 60 and 90, should keep passing unchanged. The useful check is that the boundaries at 30 and 60 still give the same results.